The debugger test helpers and the related debug-build code no longer match the project's formatting rules. The project text in the test helper that writes a demo project is wrapped with a hanging indent beyond the column limit. The call that writes the library source also runs past that limit. Across the debug files, anonymous namespaces open with the brace on the same line, and there are one-line function bodies and long stream chains. A formatter check or a reformat-on-save would keep rewriting these files. Bring them in line with the formatter's output. Behaviour must not change at all.

WriteDebugProject in this test helper builds a demo.prj from a byte string made of literal pieces and Folder.toLatin1() twice. The continuation lines are aligned under the opening quote after "QByteArray p =", which pushes them far right, and some of them exceed the line width the formatter enforces. The WriteText call for mylib.src is one long line. Neither is wrong at run time. The formatter produces different output, though, so every run of it touches these lines and adds noise to unrelated work. The same is true in the sibling debug files: the bench, the CLI debug commands, the halt and debug-build tests. There, "namespace {" should put its brace on its own line. The short Continue/StepOver/StepInto/StepOut wrappers should be expanded, and long printf, EXPECT and stream expressions should be wrapped. In one test the include order also changes so that DebugBuild.h comes first.

I want to apply the formatter's own layout rather than hand-tune a different wrap, so that later runs are stable. For the project string that means breaking after the "=" and indenting the concatenation by one level. The pieces stay in exactly the same order, and every "\r\n", the Path= and LibFile1= insertions, and the options text stay byte-for-byte the same. For the library file, the second argument goes to a continuation line aligned with the first.

The main edge case is accidentally altering a literal while rewrapping. A dropped "\r\n" or a split that merges adjacent literals differently would change the generated project and silently shift line numbers that tests like the mylib.src:3 breakpoint depend on. Adjacent string-literal concatenation must stay the same, and so must the placement of the operator+ calls around toLatin1(). The existing debug tests already pin the behaviour: breakpoint locations, variable dumps and where output. They should pass unchanged, which is the check that this is purely layout.